When a signal reaches a thread that is blocked in a message-box fetch, the fetch comes back early with an error. It should not. It should keep waiting until the record arrives or the caller's time runs out. Any process that installs signal handlers can lose messages or hit spurious failures this way, so a handled signal must not disturb a fetch that is waiting.

Right now fetchMsgBox calls select once on the box's read end and returns whatever select gives back. If a handled signal interrupts the wait, select fails with EINTR, and the fetch hands -1 back to the caller as if the box were broken. Installing the handler without SA_RESTART does not change this, because select is never restarted anyway. My fix is to loop on select while it fails with EINTR, resetting the fd_set before each call, since select overwrites it. On Linux select writes the time not slept back into *wait, so each retry only waits out the remainder and the total budget holds without my recomputing deadlines. A null wait (wait forever) also just loops. Other errors and timeouts still return as before.

The test installs a no-op SIGUSR1 handler without SA_RESTART. A helper thread sends SIGUSR1 to the waiting thread 100ms into a fetchMsgByWaitC with a 10000ms budget, then posts a record 100ms later. The test expects the fetch to return 32 and deliver msgCmd 0x53. It saves the old disposition and restores it afterwards so other tests are unaffected. It needs signal.h for sigaction.